Every test program that needs the sample game project writes it from scratch, and several write it again for each test or runner. This is slow, and it drags noise into the stage runner: the sample writer resets a world map that already has cells, so the debug log raises a box and writes lines the runner then has to expect and clear. The sample should be produced once per build and reused by all the test programs, so runs get faster and carry none of the writer's side effects.

Right now the stage runner keeps a function-local static, SampleFolder, that makes a temporary folder with mkdtemp, calls WriteSampleProject into it, and registers an atexit handler to remove it. It goes through the heap-held string because the static path is already destroyed by the time the handler runs. Because the writer runs inside the test process, WriteProject has to tell m_world->events to expect a BOX_OK box around each call and then clear the events. The road tests, the front end and the scripted-run tests each call WriteSampleProject themselves, so the sample gets written again and again.

I want the sample written once for the build, by mkproject, and kept. Test code should only ask for it. In the stage runner that means calling KeptSampleFolder(error), asserting the returned path is not empty and reporting the error if it is, then copying from it. The box expectation, the event clearing, the temp folder and the atexit handler all go. I considered keeping SampleFolder and only caching across runs, but that would still run the writer in-process and keep the box noise. The other callers switch to testsupport::CopySampleProject.

The staleness logic in the roads code is the same kind of thing a kept sample needs: a file stamp, a hash of it, and removal of folders kept under other stamps. I'll move those pieces into shared helpers so both can use them. A test should check that WriteProject(Project::Sample) works without any expected boxes, and that a missing kept sample fails with a clear error.